The main window offers no way to see what Start would do before it does it. The command line has a preview (-n), but a user of the window must run for real and hope. A run can also delete a great deal from Target without any warning, for example when Source is an empty mount point. The window should offer a Preview, from a button and from the File menu, that writes the same lines and changes nothing. When a run would delete much of Target, the window should ask first, with No as the default answer.

Today Synchronize copies options_ into run_options_ and run_given_, builds a Synchronizer and starts the worker thread. If a run is still finishing, it only sets start_pending_, and RunEnded calls Synchronize again. UpdateStartState enables the Start menu entry when both folders are set and no run is in the running state. The Start button needs no such check, because Stop replaces it while a run goes on. ApplyStatus always titles the window "… synchronized". None of this knows about a preview, and nothing here can answer a question from the synchronizer about deletions.

For Preview I don't want to flip options_.Preview. That would change what the user set and could leak into later runs. Instead, Synchronize and a new Preview slot both go through StartRun(bool preview). StartRun ORs the flag into the run's own copy, run_options_, and then sets run_given_ from that copy rather than from options_. I expect TakeRunChanges compares run_given_ with run_options_ to find what the run changed, so this should keep the preview flag out of what comes back into options_. I still need to check that. The pending-start path also has to remember which kind of start came in, so pending_preview_ goes along with start_pending_ and RunEnded calls StartRun(pending_preview_). If both Start and Preview arrive while a run is finishing, the last one wins. preview_running_ lets the title say "previewed" instead of "synchronized".

The Preview button sits in its own grid column next to Start and stays visible during a run, so unlike Start it must be disabled while running. UpdateStartState and ApplyRunningState both handle the button and the menu entry. When focus was on Preview at start, it should move to Stop, as it does from Start. Preview also gets a tooltip, What's This text, the "start" help section and a theme icon with a standard fallback.

The deletion guard is the other half. The Synchronizer now takes a guard percent from settings_.deletion_guard_percent. The window implements ApplyDeletionQuestion as a modal QMessageBox that shows the counts and explains why the guard stopped the run: an empty Source, or more than the guard's share of Target. Yes and No are the buttons, No is the default and Escape means No. While the worker waits on that answer, closing is the tricky case. Unload and the destructor join the worker, so before joining they call host_.CloseQuestions(). If a box is open, Unload rejects it through question_, and an answer given after closing began is treated as Keep. Without this, join could wait forever on a question nobody can answer. On closing, the run deletes nothing and goes on to its end.

Other files need work too. The header needs the new members and the QMessageBox forward declaration. The RunView interface needs the question callback. One existing synchronizer test with an empty Source now needs ForceDelete, or the guard stops its deletions.

Tests should pin down several things. Preview and its menu entry are enabled only when both folders are set, and disabled while a run goes on. A preview reports the copy and the delete lines, framed by lines saying it is a preview, and leaves both folders untouched. Start then does the same work for real. The guard's question must default to No.